The game's event pump is written against SFML's own event type, whose shape differs between SFML releases, and the platform layer fills that type directly. The game should build against the newer SFML and still handle close requests, key and button presses and the wheel, including fractional wheel turns, without depending on one SFML event layout.

Right now the platform header forward-declares sf::Event, and PollPlatformEvent fills one. On X11 it reports WM_DELETE_WINDOW as sf::Event::Closed, plus wheel buttons 4 and 5 while the pointer is confined. The Win32 version returns false. ApplyEvent and NotePress read the same SFML type. Newer SFML probably reshapes events and reports wheel deltas as fractions, so every file that touches sf::Event's fields breaks together. Rather than scatter version checks, I want a small game-owned event struct with a type (Closed, Wheel, KeyPressed, ButtonPressed, Other) and a wheelNotches float, filled by an adapter from the window's queue.

Here that means dropping the sf::Event forward declaration and declaring InputEvent at global scope, since it is not SFML's. PollPlatformEvent then takes an InputEvent&. The X11 body has to reset the event before setting its type so no stale fields leak through. Win32's PollPlatformEvent only needs the new signature. Tests should check that an X11 close request yields Closed, that wheel buttons 4 and 5 yield Wheel with the right sign, and that fractional notches add up across frames.